The patch-file fuzz target checks that saves are stable and that a swap done twice undoes itself. It never checks whether loading silently drops lines that a later save will not write back. A saved patch should load with nothing left over. For arbitrary input, no line should be counted twice as unsaved. The target should fail in both cases. Otherwise, data lost between load and save goes unnoticed: the round trip looks stable even though part of the file was thrown away.

Today the fuzzer builds a std::string from the input bytes after the nine control bytes. Load wraps that string in a TPatchText and passes it to LoadFromStrings, returning false on EListError. The saved text First is likewise passed as a string and wrapped again inside Load. The checks only compare saved strings: the reload must succeed, a second save must equal First, and the swap undone must equal Loaded. None of this can tell whether some input line was parsed and then dropped, because dropped lines never show up in any save.

To check for dropped lines I need the TPatchText itself, not just the bytes. So Load takes a const TPatchText& and each caller builds the text once. The original input becomes Text, and the saved text First becomes Written, which is kept so it can be compared after loading. With that, I can call UnsavedLines on a loaded patch and its source text. Its Count should never exceed Text.Count(), since a line cannot be unsaved twice, and that bound holds for any input. For Written, the count must be exactly zero, because everything in a save is something a save produces. UnsavedLines and its Count member are presumably provided alongside this change, and I still need to check how it matches lines to what a save would write.

Arbitrary input may well have unsaved lines, so the only thing to pin there is the upper bound. The exact-zero check belongs on the saved text. The header comment should also say that a saved text holds nothing a save would not write back.